When a level (tfUroven) moves a wall and the corner at one end is sharper than the step, the room's ring crosses itself. The area we report is then the signed shoelace sum. The layouts read the same ring even-odd. On a triangular hole this makes the cut 3,000 cm² instead of 3,600. On an outline it counts a small loop the ring goes round twice as ceiling. The ceiling area, the cut-out area, the area to pay and the summary export all should agree with what the layouts actually cut. Today they can disagree.

MeasureCut takes the ceiling area as contour.Area() minus the holes' total area. For a hole lying apart it also adds that hole's Area() to covered. Both are shoelace sums. For a ring that crosses itself, a loop running the other way subtracts, and a loop wound twice counts twice. The clipper and the layouts read the same ring even-odd. In the hole example E(100,100) F(100,200) G(200,250) with EF moved 20 in, the hole is the loop of 300 cm² plus the rest of the triangle, 3,300 cm². That is 3,600 in all, not the signed 3,000. In the outline example, with BC moved 20 out and CD running back across the step, the 100 cm² loop at (190,320) (200,320) C is gone round twice. Even-odd leaves it out.

I want one helper in the ceiling-region code, EnclosedArea. It runs a union through ClipPolygons and takes the result's area, so it matches the layouts exactly. It keeps the shoelace value for three corners or fewer, when the clip fails, and when the two differ by no more than kOverlapArea. That way ordinary rings are unchanged to the bit. In MeasureCut I wrap it as EnclosedRingArea, because a ring with unset coordinates can't go through the clipper and keeps its shoelace area. The outline uses it. So does a hole lying apart, and then the existing covered-versus-holesArea check swaps in the corrected figure. I would rather not rewrite CPointArray::Area itself, since that probably has callers that rely on the signed sum. The same substitution is needed where the waste is measured: ComputePayArea, and MeasureAtFilmSize for the summary export. Otherwise the area to pay and the export would still disagree.

The test runs each case through ApplyFigures. It pins the ring the level leaves, as a dump, so the geometry is the one described. It then checks that both ApplyFigures' returned area and MeasureCut(...).Area equal the even-odd figure: 120000 − 3600 for the hole, and 142500 + 20·200 − 2·100 for the outline.